When a commit is refused because the document's file changed on disk after the server read it, the client only reports the error text. The user has no way to overwrite the newer file on purpose or to discard the server's copy and reload from disk. The client should surface such refusals distinctly and offer both choices.

Today ProcessLine handles an error line by parsing it with ParseErrorLine and then either calling OnError or throwing EMerovixServerError. A refused commit caused by a file changed on disk is treated like any other error, and the version now on disk is lost. The wire helpers now define a changed-on-disk error line that carries the document and version after the message. So in the error branch, before the generic path, I try ParseChangedOnDiskLine when OnChangedOnDisk is set. If it matches and OnChangedOnDisk is set, I pass the document id, the message and the version to it and return. If the handler is unset, I fall through so OnError or the throw behaves exactly as before. Older servers send only three fields, so the parse probably returns nullopt and nothing changes for them.

The client then needs two sends. SendCommitOverwrite uses SyncCommitOverwriteLine, and SendReloadDocument uses SyncDocumentReloadLine. Both pass SessionField(), as SendCommit does. Tests should cover three things: a changed-on-disk line reaches OnChangedOnDisk with the right id and version, the same line reaches OnError when the handler is unset, and the two sends produce the expected lines.